When a ZANTEL deck gives an infinite initial time step (DT), for example a value written as 1.0E999, the run hangs instead of finishing or failing. The step control keeps halving a step that never becomes finite. Such a deck should be refused as beyond capacity, with the usual status 2 and a clear message naming the time step, so that batch runs never hang on bad input.

Both STEPCTL overloads, the double one and the f32 one, run an unbounded loop. Each pass halves DT and DZ until the stability tests on V·DT/DZ and the dispersion ratio pass. If DT is infinite, DT/2 is still infinite, so the loop never settles. The callers check usable(V, D) first, but nothing checks DT, so an infinite step read from the deck makes the run spin forever. I could cap the number of iterations, but any cap is arbitrary and the failure would not say what was wrong. Instead I refuse a non-finite DT at the start of each overload through recio::beyond_capacity, which is why the step-control header has to include recio.hpp. A NaN DT is also not finite, so it is rejected too. In the f32 overload I test the value widened to double. The comments in STEPCTL and at its caller in derive_grid should note this case.

The unit tests use EXPECT_EXIT on both overloads. They expect exit code 2 and the message "tester: deck beyond capacity: initial time step (DT) not finite". That needs <limits>. A run-level test feeds a deck with an infinite DT under a timeout, so a hang fails the test. It checks the same message and that the report still begins with the deck title. For that, the deck builder must be able to write an infinite value, which it does as an exponent beyond the range of a double.